The history store has several rough edges. Every open runs the whole schema, so a second process (the window, kelsor-ocr) can stall waiting on another writer. Each recording and each count adds up the entire entries table. A second damaged database set aside in the same second overwrites the first. The wait for another writer is fixed rather than configurable. A caller that already has a thumbnail, such as a scanned PDF page, cannot hand it over. Short searches made only of digits or other non-Latin characters should still find matching entries.

Today `Open` sets a fixed 5000 ms busy timeout and then runs the three pragmas and `kSchema` in one loop on every open. The schema is all CREATE ... IF NOT EXISTS, but it still runs each time. I want opens to leave the database alone once it is set up, so that a reader never waits behind another process's writer. `Limits` is the place for the wait, as `busyTimeoutMs` with the same 5000 default, so a caller or a test can shorten how long a recording waits before it is skipped.

My plan is to gate schema creation on `PRAGMA user_version`. A fresh or older database reads 0 and gets `kSchema` plus the version bump inside its own `SqlWrite` transaction. Later opens only read the number. A negative value from `SqlNumber` means the read failed, so I take `sqlite3_errcode`. Because the error can now come from `Begun` or `Commit` and not only the last statement, the message uses `sqlite3_errstr(result)` rather than `sqlite3_errmsg`. If two processes both see version 0, the second waits on the first writer and then reruns an idempotent schema, so that race is harmless.

The size estimate uses `sum(kept_bytes)`, and both `Prune` and `Count` use `count(*)`. Each is a full scan on every recording. A one-row `totals` table that the insert and delete triggers keep current is cheaper than caching the numbers in memory, which another process's writes would make stale. The single row is seeded with INSERT OR IGNORE from the existing entries, so a database that already has history starts with correct totals. The three reads then become plain selects from `totals`.

`SetAsideAndReopen` names the damaged copy by timestamp. Two failures within one second would rename over the first copy. I loop with `fs::exists`, appending `~2`, `~3` and so on until the name is free, and the `-wal` file follows the chosen name. For thumbnails, `NewEntry` gains a `thumbnail` field. The PDF page path already has a scaled picture, so `Record` should use that as it is and only call `MakeThumbnail` when the field is empty.

In `Search`, the placeholder numbering is hand-computed from `plan.likes.size()`. Adding a third kind of condition makes that fragile. I collect the bound strings in one vector: the match text always goes first as ?1, even when it is empty, then the LIKE patterns, then the new `plan.contains` words. The limit takes the next number after them. `PlanSearch` sends words with no ASCII letter that do not take the phrase branch to `contains`, which is matched with `instr`. For such words LIKE's ASCII-only case folding gains nothing, so a plain substring test should do. I still need to check which words reach that branch rather than the trigram match.

Tests should pin down the following:
- After inserts, deletes and pruning, `totals` agrees with `count(*)` and `sum(kept_bytes)`.
- An existing version-0 database is seeded correctly.
- A second open succeeds while another connection holds a write transaction.
- Two set-asides in the same second leave two files.
- A digits-only query finds its entry and a non-matching one does not.
- A supplied thumbnail is stored unchanged.